Today a saved game is thrown away whenever anything near the front of the autosave is off. A flipped bit in the header's magic, a version byte that names no version, or a stage outside the levels or different from the one the player's profile offers to continue all get the file refused, set aside and the game lost. The player should keep the saved game when the rest of the file reads. Its damage should still be reported, the file put right on disk, and a refusal message should say what damage was read past before the failure.

Right now `LevelBuilderOwner::restore_autosave` and the scratch trial in `autosave_restores` both call `AutosaveReader::open(levels, why)`. The reader checks header, version and position strictly, so any stray byte at the front of the file ends in a refusal. The real content is the game and the medal grid after that front. Losing it over a few bytes whose correct values we can infer is the actual problem. The stage the player was offered is kept in the profile, so the reader can be given that as a fallback.

Most of the work is in the reader: `open` gains a `saved` stage argument, and the reader exposes `damage()` and `mended()`. In this file I pass `saved_stage(s)`, or `saved_stage(owner.session())` in the trial, to `open`. After a successful load in `restore_autosave` I call `mend_autosave(path, file->damage(), file->mended())`, so the fixed bytes replace the damaged file. It probably does nothing when damage is empty, but that needs a look. I could write the mended bytes from inside the reader, but the reader only holds bytes, not a path. Mending only after `setup.game->load` succeeds also avoids rewriting a file that still fails.

For failures, the message should name both the damage read past and the final reason. In `restore_autosave` the scene is built only after `open` succeeded, so `scene_built` is the guard that `file` exists and was opened. There I prefix `file->damage() + ", and "` when damage is non-empty. In the trial I do the same in both the exception path and the `!ok` path. `autosave_restores` gains optional `damage` and `mended` out-pointers. They are filled only when `sound` is true, so a caller never mends from a file that would still be refused. The trial copies both strings out of the local reader before it goes out of scope.

Tests should cover several cases. A file with a flipped magic bit, a bogus version byte, or an out-of-range or mismatched stage restores to the profile's stage. The same file reports non-empty damage and mended bytes equal to a cleanly written file. A sound file gives empty damage. A damaged front whose game then fails gives a message starting with the damage and then ", and ". The player's position ends up the same as before the trial either way.